Files that arrive over the internet are received with no operator to answer the reception's questions, just like a batch's lines. Only the batch can answer those questions and word a refusal today. The internet queue needs the same answers and the same one-line refusal reason, so both paths behave and report alike.

Today the batch code keeps `RespostasDoLote` private in an anonymous namespace. It answers the replace question from the line's `substituir` and the receipt question from a flag. It says no to the signer and older-file windows, gives the line's code and name, and collects every other text into `mostradas`. `recebeUm` then builds the refusal inline. It joins `mostradas` and appends `rr.motivoDaRecusa` only when that text is not already there. It flattens newlines and falls back to "Arquivo não recebido." The queue worker would have to copy all of this, so I am moving both pieces to the reception header. They become `RespostasSemOperador` and `motivoDaRecusa`, and `Recepcao.h` pulls in `common/Mensagens.h` in place of the batch file.

The class now keeps the `LinhaDoLote` by value, not by pointer. A queue caller probably builds that line on the spot from a protocol, and a pointer to a temporary would dangle. `prepara` still clears `mostradas` each time. Tests should check three things. The batch's refusal text must stay the same. The motive must not be repeated when the window already showed it. The fallback must appear when nothing was said.